An article's fetch failures are counted as one number for "the server it is with now", and that number resets when the article moves to another server. Failures on one server should not count against another. Each server needs its own count, so an article is treated as missing on a server only after it fails there, and every other server still gets asked.

Right now Segment keeps an atomic quint8, fetchFailures_, that sits beside status_ "to share their word". It has an add and a reset, and callers have to remember to reset it whenever the article changes server. I want the count kept per ServerIDRegistry token instead. That means a small list of (server, failures) pairs. Inflating every Segment for this would be wasteful, since most articles never fail, so I'm putting the list in the lazily allocated Extras. Extras now has to count as empty only when fetchFailures is empty too, so I'm adding an isEmpty() check. setExtra uses it, which means that clearing the filedata no longer throws away the failure counts. The lookup and the increment both hold lock_, because a list can't be atomic.

Failed attempts that belong to no server, such as reading upload data, get recorded under kNoServer (-1). That is also the default argument. resetFetchFailures goes away. Callers of the counter, probably the connections and the managers that get the server passed in, probably need a look to pass the token. A test should show that the counts for two servers and for kNoServer stay apart. It should also show that a count survives after filedata is set and then cleared, and that filedata comes back null.